The font compiler carries its own private routine for writing output through a temporary file and renaming it into place. Other build tools in the project now share one common way of writing output so that it appears only when complete. The font compiler should use that shared behaviour too, so there is one implementation to trust and fix. Its messages keep the "fontc:" prefix, and the existing cleanup of the first output when the second write fails stays as it is.

Today the font compiler's WriteWhole opens path + ".tmp", writes the buffer, closes it and renames it over the target. On any failure it prints "fontc: cannot create …" or "fontc: cannot write …", and it removes the temporary file only when the write, close or rename fails. That is the same job the shared WriteFileSafely in safe_output.h now does for modasm and pagec. Keeping a second copy means two sets of temporary-file and rename rules that can drift apart. WriteFileSafely has a pointer-plus-size overload (modasm passes image.data(), image.size()), and it reports failure through a std::string error. So I keep a small local WriteOutput wrapper that calls it and prints "fontc: " followed by the error text. I don't inline the call at both sites, because that would repeat the error handling. The wording after the prefix now comes from the shared helper, so the exact message text probably changes.

Both call sites in main switch to the wrapper: the BMP in argv[2], and the optional generated source in argv[3] when argc is 4. The existing std::remove(argv[2]) when the second write fails stays unchanged. A test should check three things: a successful run writes both files, a write to an unwritable path exits 1 with a "fontc:" message and leaves no partial file, and a failure on the source output also removes the BMP.